When --resume goes on with an earlier output file, that file is trimmed and reopened by a separate path. That path bypasses the new locking that stops two batches from writing the same result file at once. Resuming should get the same protection as a fresh run. A file another batch holds should be refused before anything in it is cut off.

Today PrepareResume works out from the earlier run's output how many bytes to keep. It then replaces services->openOutputFile with a lambda that calls std::filesystem::resize_file on the path and reopens it with fopen in "ab" mode. That trims the file before any lock is taken. It also builds an OutputFile from a UniqueFile, which no longer fits now that OutputFile holds a platform handle and locks the file. A batch holding the file could lose what it has written. Instead, I have PrepareResume hand the kept length back through a new std::uint64_t* keptBytes out-parameter and leave the opening to the caller. The caller uses OpenOutputFileKeeping, which locks first and keeps the first keptBytes bytes.

The header comment in this file needs to say this, and the declaration needs the extra parameter. PrepareResume's definition sets *keptBytes from plan.keptBytes and stops replacing openOutputFile. Every caller of PrepareResume needs a look so it passes the pointer and opens the output with OpenOutputFileKeeping. Those callers probably also need to pass the reason string along so "in use by another batch" reaches the user. A test should pin down three things: keptBytes equals the plan's kept length; an output locked by another writer is refused without being shortened; and on failure OUTPUT is left untouched.